Every store test repeats the same setup and teardown. Each one installs the scripted prompt, initialises both dialects and creates the schema on each in initTestCase. Each one rolls back every dialect in cleanup. Several also build an ActiveUser by hand, through their own private setUser helper or inline. The copies have already drifted: the sections test's helper takes only a code, while the sales test's helper takes a type and a code. I want this shared setup to live in one place in the test fixture, so that a new store test gets it right without copying boilerplate.

Right now the sales test defines a static setUser(type, code) that fills an ActiveUser and hands it to Session::setActiveUser. Its initTestCase calls ScriptedPrompt::install, VK_INIT_DIALECTS and Schema::create(c, true) for each of DbFixture::dialects(). Its cleanup runs Db::rollback on each dialect and then resets the user and terminalId. The sections, sale items and users tests hold near-identical copies. The cause is that the fixture offers the dialect plumbing but none of the common steps built on it, so each test adds them itself.

I'll add two plain functions to DbFixture: rollbackAll, and setActiveUser(type, code). The dialect sequence has to be a macro, VK_INIT_SCHEMA_DIALECTS, because VK_INIT_DIALECTS can QFAIL, and that only returns from the calling test function. A helper function would swallow that early exit. I'll wrap the macro in do/while(0) like the existing one, and use a trailing-underscore loop variable so it doesn't clash with a caller's `c`. setActiveUser takes an explicit type so one signature fits every caller, including the sections test, whose helper always set type 1. The fixture source will now need the userdao header for ActiveUser and Session.

rollbackAll walks g_open, the fixture's own list of open connections. It should cover the same set as dialects(), but I should check that a connection from openFresh isn't in g_open. If it is, rollbackAll would also roll that one back, which the old loop didn't do. In the sales test the mid-test user switches to "0007" and back to "0042" should call the new setter, and the terminalId resets stay in the test. The existing tests are the check. They should pass unchanged on SQLite, and on PostgreSQL when it is available, with the same per-test isolation after cleanup.